Pressing Play in the main menu today does nothing visible. The game enters play and hands straight back to the main menu on its first step, so there is no way to actually start an investigation. Play should leave the menu, choose the first investigation of the game's investigations list as a new game, enter it, and keep playing with the in-game side panel shown. The panel's Menu button should save the game to the current profile and bring the main menu back. Fast start should behave the same way on the first entry.

At present the play controller is a shell with almost nothing in it. OneTimeInit stores the options dialog, CreateResLoadingLists and AfterLoadInit are empty, Render is empty, and Reset sets STATE_MAIN_MENU. The state enum has only NEW, PLAYING, MAIN_MENU and GAME_FINISHED, so once ContinuePlay runs, nothing holds the game in play and the first FrameMove falls back to the menu. The shell tests record this behaviour: after clicking Play they expect the next step to return STATE_MAIN_MENU.

I want the controller to own what play needs. That means a SaveLoadSystem, the investigations list as an aStringList, a CInvestigation, the new CPlayGameGui (panel, message and phone-call dialogs), and the id of the current investigation. The object now has real members, so the inline stubs move into the source file, and I delete copying because the GUI and the investigation must not be duplicated. Play moves through explicit stages: initialised, lists queued, loaded, GO once an investigation is chosen, ENTERING, then PLAYING. I am not using a single PLAYING flag, because the tests expect several frames of choosing and entering before play settles, and every shell step during that time must still report that the game is playing. I also add a MODE_NEW_GAME / CONTINUE / NEXT value. For now only a new game is started, and no saved game is read, so ContinuePlay simply calls StartNewGame on the first line of the list. GetCurrentInvNum returns the line of the current id in the list, or -1 when it is not found.

There are edge cases. AfterLoadInit has to set up the GUI only after the shell's GUI scripts are loaded, because the panel looks up its window from that script. Reset must close every dialog, panel included, so the main menu is not drawn under a leftover panel. SaveGame writes the interface's records into the profile's save file and returns false when it fails. The Menu handler should still reach the main menu in that case, though this is worth checking once the handler exists. An empty investigations list must not crash StartNewGame.

On the shell side, CGame has to call CreateResLoadingLists and AfterLoadInit at the right points, forward Render, and treat the controller's MAIN_MENU state as the point where the menu returns. The tests should pin down several things. After Play, three steps stay in STATE_PLAYING, the GamePanel is shown and the menu's Play button is hidden. Clicking the panel's Menu switches to STATE_MAIN_MENU and hides the panel. After fast start, play begins only when Play is clicked again, and that step lands in STATE_PLAYING.